Opening a book window is driven by shared state: every opener writes the book, the top and caret positions and the window placement into fields on the shared opening object, then calls an argument-free open. The frame, its views and the main frame all read those fields later, and whatever the last caller left behind can leak into the next opening. An activation also writes its window's place back into those fields. The wanted outcome is that each opening carries its own book, place and placement from the caller to the new window. Nothing stale from an earlier opener should then be able to affect a later one.

Today CMainFrame::OpenBookWindow reads g_nOpenTopPos and g_nOpenCaretPos from m_opening and calls the argument-free OpenBookWindowView. That function takes the book from g_nOpenBook and the placement from g_wpOpenBook. When it activates an existing window it writes that window's m_nFirstShown and m_nCaretPos back into the shared fields. It also stores the taken slot in g_nOpenSlot. The CSplitfrm constructor and OnCreateClient read g_wpOpenBook, g_nOpenBook and g_nOpenSlot. CStudy takes its book and slot from the same globals, and ResetText seeds the main view's first-shown and caret positions from g_nOpenTopPos and g_nOpenCaretPos. Several callers (OpenBookWindowAt, Cvlm1App::OpenBookAt, the book sheet's openBookWindow helper) each repeat the same ritual of setting the book and forcing a maximised placement, and the first two also zero the place.

The cause is that the request is hidden in mutable shared fields. OpenBookWindow resets the place to zero afterwards only because an activation could leave a place behind for the next book. The test "APlaceReportedByAnActivationIsNotUsedForTheNextBook" exists to guard that. Each caller also has to remember to overwrite the placement, or it inherits the start-up reopening's normal placement. This is fragile, and it forces CSplitfrm and CStudy to depend on timing, because they read the fields at construction time.

I want to pass a value, vlm::BookOpenRequest, holding book, topPos, caretPos and placement, through openBookWindow, OpenBookWindow and OpenBookWindowView into CSplitfrm. CSplitfrm stores it and also takes the slot as a constructor argument, so g_nOpenSlot goes away. CStudy then asks its frame for RequestedBook() and m_nSlot. A helper on the opening, RequestAtStart(book), builds the common "start of text, maximised" request, so the three callers collapse to one line each. I could keep the globals and just reset them more carefully, but that keeps the ordering hazard. Passing the value makes the data flow visible at each call. ResetText can then start the main view at 0/0, and the frame moves it to the requested place, as OpenBookWindow already does with top and caret after creation.

Activation no longer reports a place through shared state. The existing window simply keeps its own place, and the request's place applies only to a new window. The comment in OpenBookWindow already says this, so the zeroing afterwards becomes unnecessary. I still record request.placement in m_lastPlacement at the top of OpenBookWindowView, before the nested-call guard. That probably covers code elsewhere that wants the last placement asked for, and it needs a check. While doing this I also pass vlm::notes::noteSources() into the services bundle that the frame receives.

Edge cases still need care. A nested call returns nullptr while g_bOpeningBookWindow is set. A book of 0, a negative number or one past the table size must open nothing, and that bounds check now uses request.book. At the limit, the windows are closed and the new one takes slot zero.

Tests should pin down the following. Reopening an open book returns the same view with its caret and first-shown unchanged. A recorded window reopens at its recorded caret through an explicit request. Opening book 1 and then book 2 by book alone leaves the second at caret 0. OpenBookAt hands the window opener a request for the right book with a maximised placement, even when m_lastPlacement was left normal.